Drawings that use GL_QUAD_STRIP, or the integer, double, byte and array forms of the vertex, colour, normal and raster-position calls, do not work under the web emulation layer. They should render and compile just as they do with desktop OpenGL, so existing drawing code can be ported without edits.

In webEnd the collected vertices are replayed through a real glBegin. Today only GL_POLYGON is remapped, to GL_TRIANGLE_FAN, which is valid because the filled forms are convex. Every other mode is passed through unchanged. The emulation supports neither polygons nor quad strips, so a GL_QUAD_STRIP reaches it as an unknown mode and probably draws nothing. A quad strip's vertex order is exactly a triangle strip's, and it covers the same pixels. So the fix is to remap GL_QUAD_STRIP to GL_TRIANGLE_STRIP at the same spot, with no reordering. I'll compute a local mode rather than nest the ternary, which would get hard to read. GL_QUADS may need the same kind of handling, and I still need to check how it is treated.

In the header, the convenience forms (glVertex2i, glColor3ub, glRasterPos2i and others) become inline wrappers that convert to float, plus macros outside ORVANDEL_WEB_LAYER. glColor3ub divides by 255. A test should draw a quad strip and check that its pixels match the quads. It should also check that glColor3ub(255,0,0) gives a pure red.